When a client lists two names of the same relay, it holds a long poll through each. Each poll from the same device ends the other's wait, so the two go back and forth without pause and flood the relay. A device should keep one held wait per relay name, and the client should not re-poll at once after an immediate empty answer.

Right now the HeldPoll constructor looks through shared.held for the recipient and ends every held poll whose device matches. The idea is that a restarted client's stale wait gets dropped. The problem is that a client with two names for this relay makes two parallel polls from one device. Each new poll ends the other one, that one comes straight back, and the loop never stops. I'll narrow the rule to polls that match on both device and origin, the relay name the poll was signed for. That way a restart through the same name still ends the old wait, and polls through two different names live side by side. The parser has to carry that name in PollEnvelopesV2, lowercased, because names are compared without regard to case. Otherwise "Relay" and "relay" would count as two origins.

On the client side there is still a case where a wait ends at once with nothing, for example when the relay has no room to hold. To cover it, Delivery::receive should pause for held_after when an empty answer comes back sooner than held_after. The test drives a relay that always answers empty right away. Over about one second it should see only a handful of requests, not thousands.